The comments and headers around the quad decoder have drifted from the code. The note on the entry's optional second quadruple in decode_quads is cryptic ("none: no bits") and does not say when that quadruple exists. The include list should match what the file actually uses. Decoding behaviour must not change.

In decode_quads, the decoder reads an Entry from rows and copies its first quadruple. It then sets first to entry_first_length(entry) and second to entry_length(entry) minus first. A branch-free room flag, left > first and i + 4 < kLines, decides whether the second quadruple is taken. The comment's "(none: no bits)" is meant to say that an entry without a second quadruple spends no extra bits, but it reads as noise. I'll say plainly that an entry holds a second quadruple where second > 0, and keep the note about the arithmetic avoiding a hard-to-predict branch. The code itself stays as it is. I'm fixing the comment, not how room is computed.

The file includes <bit>, but it probably no longer uses anything from it, and it likely relies on something from <cstdlib>. I still need to search the file for std:: bit utilities before dropping <bit>, and confirm which <cstdlib> names it uses. A related comment in the window-table code elsewhere is being tightened in the same pass. No test should change. The existing decode tests should still pass, and the file should still build with <bit> removed.